Several dialer tests call Dial only to see where the dial was routed and silently drop its result. Now that ignoring Dial's result draws a compiler warning, these calls make the build noisy. They should state that discarding is intended, so the tests build cleanly.

In the PerHost test DialsTheWholeAddressThroughTheChoice, the first two Dial calls, to printer.lan:631 and to the bracketed IPv6 address, are bare statements. Only the third call's connection and error are bound and checked. The test then asserts on bypass_->dialled, so those first results really are irrelevant. The FromURL socks test and the FromEnvironmentTest Via helper discard results the same way. Probably Dial's return is now marked must-use, which makes each of these a warning and perhaps an error under warnings-as-errors.

I could silence the warning per build or bind the results to unused variables, but an explicit (void) cast is the narrowest fix. It keeps the check active everywhere else. A short comment says that the routing, not the outcome, is what the test cares about. The assertions themselves stay as they are, and other callers that drop Dial's result still need a look.